When a save, write or text-entry command fails, the window reports it after the command returns. Part of the wording, such as the Japanese "could not write file" message, is built in the view layer. The editor should tell the user about its own failures, once and naming the file, so the report is the same whichever caller runs the command.

Today `RunChecked` runs the command, passes its `TResult` to `ShowFailure`, and then calls `SyncFromEditor`. `ShowFailure` logs `Detail` with `qWarning` and shows `Message` through `prompts_->Notice`. It wraps Save2BMP, Save2JPEG, SaveAllProcess, OverWriteData, WriteData and InputEditEnter. Separately, `TFormView::SavePicture` writes the user-facing sentence itself. Once the editor reports failures on its own, probably through its prompt port, keeping `ShowFailure` would show the notice twice. So I fold every caller into `Run`, which discards the result, and delete `RunChecked` and `ShowFailure`. The header comments need updating to match. `SavePicture` should return a failure with an empty message and keep `written.Error` as the detail, leaving the wording to the editor.

One thing needs a look: `qWarning` logging of `Detail` goes away here, so I should check whether the editor logs or shows that detail, or it is lost. In `SaveAllProcessMenuClick`, `SetBusy(false)` still runs after the command however it ends. The old promise that input returns "before anything is said" no longer holds, because the editor may speak first. A test should check that a failed save yields exactly one notice naming the file, and that the busy state clears after a failed series.